The house board and the square board each declare their own copy of the same status-area controls. Both list the status line, the game name, the blue and red scores, player names, turn markers, headings and subtotals, the results list, the "GAME OVER" words, the new-game button, the hidden clock text and the sudden-death clock. The two copies already differ: their comments have drifted apart, and any panel control added later must be added to both boards by hand. The panel controls should be declared once, with the same names for every 2D board, so the boards stay in step.

Today HouseBoard declares its panel controls as plain members: statusLine, gameName, blueScore and redScore, the player-name, turn-marker, heading and subtotal pairs, resultsList, gameOverWords, newGameButton, clockText, and, further down among the menus, a shell::SuddenDeath suddenDeath. SquareBoard declares the same set under the same names. The only differences are comments, for example "the regions of the game under way" here against "the counts" there, and the square board's note on the status line's colour.

My fix is a plain struct, shell::GamePanel, in shell/game_panel.h that holds these members with the fuller comments. HouseBoard will derive from it beside forms::Form and OstrelGame, and its own drawing section will keep only lineStrokes and lineClickAreas. A member object would also work, but then every use of statusLine or suddenDeath in the board's code, and in the shell templates that reach into the derived board through CRTP, would have to be rewritten to name the member first. A base class keeps those names unchanged. Making it a mixin with no behaviour also leaves the control wiring in the constructor as it is.

One risk is the order of construction. Base classes are built before members, in the order they are declared, so GamePanel's controls, suddenDeath among them, will now exist before lineStrokes and before the menu members. If SuddenDeath's constructor, or the way forms::Ctl binds controls, depends on the menus or the runtime already existing, that needs a look in the constructor and in SuddenDeath. A second risk is name clashes: OstrelGame or CircleGames might declare a member with one of these names, which would make lookup ambiguous, so I'll check those templates. SquareBoard gets the same treatment, and any other 2D board should be moved over as well.

Tests should show that both boards still build and lay out their panel as before. The score labels, results list, game-over words and new-game button should behave as they did. The sudden-death menu under Options and its move clock should still work on both boards.